When the postal-code lookup returns its answer, callers have to pick an address themselves, and an empty answer isn't handled consistently. The lookup's full result should fill from its first address. When there is no address, it should fill nothing and give the user "Nenhum Endereço encontrado".

Today TCadastroPessoa::preencheComCep only takes a single EnderecoCep and the naPessoa flag. It writes the fields into either the person or the current address, then looks up CODMUN from MUNICIPIO and UF. The service answers with a list, so every caller probably has to decide what to do with zero or several entries. I'll add an overload that takes the whole QList<EnderecoCep>. On an empty list it returns the message and touches nothing. Otherwise it hands the first entry to the existing single-address version, so the upper-casing and IBGE code logic stay in one place.

I'm returning std::optional<QString> rather than showing a dialog from here, which keeps the form testable and lets the caller choose how to display the text. The header needs the new declaration with a comment. A test should check two things. An empty list returns exactly that message and leaves ENDERECO unchanged. With two addresses, std::nullopt comes back and the first one fills.